Two test files each carry their own gzip-compression helper. The transport bounds test keeps a private copy tuned for maximum compression so it can build a small "bomb" payload. Tests should share one gzip helper that compresses well enough for that bomb test, so the two copies can't drift apart.

Today the shared test utilities define `gzip` inside an anonymous namespace. It uses `Z_DEFAULT_COMPRESSION` with memLevel 8, and because of that namespace it is invisible to other translation units. The transport bounds test therefore defines its own `gzipped` with `Z_BEST_COMPRESSION` and memLevel 9, and pulls in zlib just for that. Its bomb test asserts that 8 MiB of near-blank JSON compresses to under 64 KiB. Whether the shared helper's default level would get that ratio is not something I want to depend on, so the shared helper adopts the stronger settings.

I move `gzip` out of the anonymous namespace so it is visible as `lv::test::gzip`. `md5Hex` and the rest stay internal. I keep the extra 32 bytes of slack on the output buffer, since it is harmless. The shared header probably needs a declaration of `gzip`, which I need to check. The bounds test then calls `test::gzip` and drops its zlib include. Existing callers of `gzip` now get best compression. The output is still valid gzip, so round-trip tests should still pass. The bomb test's `ASSERT_LT` on the compressed size is what pins down the ratio.